The header comments for variable construction say nothing about two behaviours. Construire shows the answers' remarks, meaning dictionary words that no answer holds, once the variable is built. CopierSurBoucle fails on an empty label or one holding "|", and numbers past a label already in use. Callers need these documented so they know what to expect and handle.

This is a header-only change to the comments above `Construire` and `CopierSurBoucle`. For `Construire`, the comment explains the kinds and the kind-8 warning about inverted files. It does not say that the answers' remarks, dictionary words that no answer holds, are shown after the variable is built. For `CopierSurBoucle`, the comment names only the 63492 failure, when neither question is in a loop. It omits the failure on a label that is empty or holds "|". It also does not state plainly that a label already in use is numbered past rather than refused, though it does mention the counter being raised past labels in use.

I am adding only the missing facts and keeping the existing wording. The declarations stay untouched. I still need to check the implementations: that `Construire` really shows the remarks after building, and that `CopierSurBoucle` validates the label, and with which message. A test should cover an empty label, a label containing "|", and a label that collides with one in use.